A few editor shortcuts fire when they should not. Pressing E over a level marker opens that level even while something is held, or while level clicks are in the mode that sets the map's start level. Ctrl+V's editor debug action still runs while a level is being played, just as Ctrl+M's sprite-root fix must not. Resizing the room should also clear the level's border edges. The level-object tests need to pin all three, so these guards cannot quietly break again.

The E-over-a-marker test puts a "level" marker under the cursor and expects the level to open. Before that, I want to show that E does nothing in two states of the Data_editor values: slot 0 set to 1 (something held) and slot 1 set to 2 (level clicks set the map's start level). For each, I set the value, press E, reset it to 0, and expect no "loop_fullsave" pass, because that pass is the sign the level open began. Resetting inside the loop keeps the two cases apart and leaves the rest of the test running from a clean state. The other level-list tests treat mode 2 as choosing the start level, so in that mode E over a marker must not also open the level.

In the developer-keys test, Ctrl+M is already blocked while group_ingame is 1. Ctrl+V should follow the same rule, so I press it in the same window and check that neither "fixspriteroot" nor "editordebug" is called. For the room resize, I expect exactly one "loop_clearedges" pass next to the one "loop_roomsize". The count alone does not prove the border is cleared before the resize. If the order matters, I should also check the order of loop_passes, as the F3 test does for tempsave and swapeditor. The handlers behind these keys probably need matching guards, which I still need to check.